Icons for entries whose path is root-relative (starting at the root without a drive letter) often come out wrong. The shell's file-info lookup does not take such a path to mean the current drive. Unmounted root-relative paths should resolve against the current drive so those entries get their real icons.

Right now `MapDevicePath` rewrites a path onto its host folder only when `FindMount` finds a mount. Any other path goes back untouched. Win32 file calls treat a root-relative path as being on the current drive, but callers like `SHGetFileInfoW` in `ShellIcon` evidently do not, so those entries lose their icon. I fix this inside `MapDevicePath` rather than at each caller, so every shell-facing use gets a complete path.

In the not-found branch I still return the path unchanged when `IsDeviceAbsolute` says it is not absolute. I also return it unchanged when its second character repeats the first, which probably means a UNC or doubled-separator form that must stay as it is. Otherwise I call `GetFullPathNameW` with a buffer of `MAX_PATH * 2`. I fall back to the input when the call fails (zero) or the result does not fit. A test should pin down four cases: a root-relative path gains the current drive, a doubled-separator path is unchanged, a relative path is unchanged, and mounted paths still map as before.